On Linux, pressing Return or Enter on a focused push button does nothing. On Windows it presses the button. So a keyboard-only user cannot add a folder, move between pages or finish a run. The buttons should respond to Return and Enter the way Windows users expect.

Page::eventFilter currently looks only at mouse moves and Enter events for the hover pointer, and it lets key presses pass through. A QPushButton under Qt on this platform clicks on Space but not on Return or Enter unless it is a default button, so the keyboard has no reliable way to press a focused button. Page already filters events for its widgets, probably including the buttons, so catching KeyPress there is the least intrusive fix. The other route is to make every button autoDefault, but that changes which button Return fires from elsewhere on the page. When a press is caught, I check that the watched object is a QPushButton and that it is enabled, click it and consume the event. I have to confirm that the buttons really have this filter installed.

The rest of the keyboard path also needs work. When the list is tabbed into, it should get a current row so that Delete has a row to act on. When page 2 opens, focus should go to Option1 rather than "< Back", which Space would press at once. The tests should cover Return and Enter each adding a folder through PushButton1, Delete removing a row after tabbing into the list, and focus landing on Option1 when page 2 opens.